When a ListView loses focus under a dark desktop theme, its selected row comes back in the style's built-in light colours. A shown selection should use the colours of the palette the list actually has, dark or light, so it matches the desktop and stays readable.

In applyHideSelection the list takes its own palette and, as the base for its inactive highlight colours, reads style()->standardPalette(). When HideSelection is set it paints the inactive Highlight with the inactive Base, so the selection vanishes without focus. When the selection is shown again, the colours come from that base. The trouble is that standardPalette is the style's fixed default, which is light. It knows nothing of the palette the desktop hands the application. On a dark theme the unfocused selection therefore returns in light colours.

The base should be the palette this widget would get from the application, which is QApplication::palette(this), so I include QApplication. Taking it per widget keeps any class-specific palette. A test should set a light or a dark application palette and toggle HideSelection. It should select a row, move focus away, and sample the selected row's background where there is no text. That pixel should equal the inactive Base when hidden and the inactive Highlight when shown, in both palettes.